Saving a settings file is stricter and more destructive than it should be. One stray byte anywhere in the file makes every save refuse: a NUL, a cut double-byte character, or a byte the code page does not map, even in a section the save never touches. Saves should refuse only when the lines they replace cannot be read as written, and copy everything else unchanged. A save also must not turn a symbolic or hard link into a separate file, or reset the file's permissions. It must work in folders with very long names and report the real error when it fails. Temporary files left by killed saves should be cleaned up.

Today `OpenForEdit` scans the whole text with `IsSettingsText(text, ValidInCodePage)` for any file that is not `Foreign()`. It refuses with `ERROR_INVALID_DATA` if any byte fails. That was meant to stop a write losing text the platform misread. But a write only rewrites the key's own line, or the section being replaced. The rest of the file passes through byte for byte, so a NUL or an unmapped byte elsewhere harms nothing. Refusing there blocks users for no reason, for example over `\xA0` or `\xFD`–`\xFF` in an unrelated `[Notes]` section under Shift-JIS.

I keep the UTF-8 mark refusal in `OpenForEdit`, because that one changes how the first line reads. I move the code-page check to the point where the edit drops old lines. A small callable gets handed each piece of text the edit discards. It records `ERROR_INVALID_DATA` on the first piece that fails, and the edit then gives up without replacing the file. This beats a fixed list of "safe" sections. It follows exactly what the edit replaces, both for `WriteString` (one line) and `WriteSection` (the whole section), and it also works for large files read in pieces. The existing large-file test appends its bad line at the end of the file. With this change that line would no longer block anything, so the test must put it inside `CmdTable`, just after `cmd[0].caption=old`.

Replacing the file is the second problem. The save probably writes a new file and puts it in place of the old one. That breaks a symbolic link, splits a hard link, and gives the new file the folder's default permissions. When the file is reached through a link or a second name, the save has to write where the file really lives. When a new file does take its place, it should copy the old file's DACL, read through the old handle and applied through one opened with `WRITE_DAC`. Errors need care too. Some calls fail without setting a last error, and a failure must never report 0, so I fall back to `ERROR_WRITE_FAULT` only when the last error is empty.

Long folder names are the next edge case. Near the path limit there is no room for a temporary name beside the file. The save must still succeed whenever the platform can write the file itself, perhaps by writing in place. A failure there, such as another handle holding the file, must surface as `ERROR_SHARING_VIOLATION` and leave the text unchanged. Temporary files whose owning process is gone should be deleted at the next save. A file still held open by a save in progress must stay, and so must any name that only looks similar.

The tests should pin each of these down. One case table covers stray bytes outside the replaced lines, which a save must keep, and bad bytes on the key's line or in the replaced section, which must be refused with `ERROR_INVALID_DATA` and leave the file unchanged. A link test writes through a symbolic link, its target, and both names of a hard link. Each time it checks that every name reads the new text, that the DACL matches, and that no extra file appears. On Wine, `CreateSymbolicLinkA` reports success without making a link, so the test falls back to `/bin/ln` and says so when neither works. Wine shows a Unix mode instead of a real ACL, so I compare against whatever the file reports before any save. Further tests cover folders of 230 and 245 characters, and the cleanup using the process id of a `cmd.exe` that has exited.

Other files need a look as well. The bad-file corpus needs a case with unmapped bytes that now counts as rewritable. Callers that relied on the up-front refusal need checking, since the check now happens during the edit.